The two line rates the tool supports, 115200 and 256000, are written out in several places: the option parser's check and default, and the rate list the port diagnostics try. These copies can drift apart. The supported rates should be defined once, so parsing, defaults and diagnostics always agree.

Today the parser accepts -b only if the number equals Options().baud or a file-local OtherBaud of 256000. The default of 115200 sits in the Options struct. The port diagnostics keep their own Rates array of the same two values, which they probe with setBaudRate and name in their "use -b" advice. Nothing ties these together, so adding or reordering a rate means touching every copy. I am putting the list in a shared place under download/, with an All array and an isLineRate predicate. The parser then asks isLineRate, the Options default becomes All[0], and the diagnostics loop over All. The alternative rate the diagnostics suggest also comes from All.

The refusal message still names 115200 and 256000 literally, so it can drift. Probably it should be built from the list later. The diagnostics' other-rate choice assumes exactly two entries, and I should check that. A test should pin down that 115200 and 256000 parse, that 0, an unparseable value and 9600 are refused with the same message, and that the default is still 115200.